Walking a ";"-separated field-name list is only possible today through a callback that visits every name in turn. Callers that want to pull names one at a time, stop early, resume later, or walk two lists side by side must force this into a lambda with captured state. An incremental way to step through such a list is wanted, with the same trimming and empty-item rules as the callback walk.

ForEachFieldName keeps its scan position in a local. It finds each ';', trims blanks (bytes at or below ' ') from both ends, skips empty items and hands each name as a view to the callback until the callback returns false. Because the position never leaves the function, no caller can step through a list manually. That kind of stepping is what pairing names from two lists in lockstep, or partial consumption, probably needs. I'll pull the body out into an inline NextFieldName(names, at) that takes the position by reference. It advances at past the next separator before trimming, returns the first non-empty trimmed name, and returns an empty view once at runs past the end. ForEachFieldName then becomes a loop over it, so the trimming and skipping rules live in one place and CountFieldNames, which is described as counting the names ForEachFieldName walks, should stay consistent.

Returning an empty view as the end marker is unambiguous, because empty items are never returned. The loop condition at <= size also covers a trailing ';' and an empty list. Tests should pin down several things: leading, trailing and doubled separators; whitespace-only items; a name with no separator; repeated calls after exhaustion keep returning empty; and ForEachFieldName still stops as soon as the callback answers false.